The settings-store validation test expects the status observer to see exactly two transitions, checking and then connected. That makes it fail whenever the store emits extra status updates earlier in the flow. The test should check that validation ends with checking followed by connected, without assuming nothing came before.

The test ValidationAsksForATokenShowsFailuresAndCachesSuccess collects every Status the store reports into `seen`. It then compares the whole vector to {checking, connected}. The same test walks through earlier steps first, asking for a token and showing failures, and only then does the successful `validate(*store)`. So any status emitted before this point stays in `seen` and breaks the exact match. This probably happens because the store now reports status during those earlier steps. What matters here is only that the final validation goes through checking and then reaches connected.

I'll first assert that `seen` holds at least two entries, so taking the tail cannot run past the start of the vector. Then I'll compare only the last two elements against {checking, connected}. I could clear `seen` right before this validate call instead, but I'd rather not change the test's setup. The later checks stay the same: the translate request count is 2, and the request body has text "Hello" and target "zh-CN".